After a restore from the dialog, the confirmation message only gives the path of the safety backup. Restoring now does more than that, for example moving a damaged database aside and upgrading the restored schema. The user needs to see everything that happened, in the same wording the command-line restore prints.

Today RestoreDialog::confirm runs Restore::replaceWith on a worker and stores its QString result, the safety-backup path, in a shared Result. Then finished() shows Msg::RestoreRealizado with "Backup de segurança: " plus that path. replaceWith is changing to return a Restore::Outcome that carries more than one path, including an upgrade part with a failed flag. The dialog therefore stops compiling as written, and it would also hide the extra facts.

I want to keep the Result struct and the worker/finisher shape, swap the QString for Restore::Outcome, and pass the outcome to finished(). The message text comes from Restore::report(outcome) joined with newlines. That way the dialog and the command line describe a restore the same way, and the dialog does not build its own wording. The failure path through DataError is unchanged. The command line exits with failure when outcome.upgrade.failed is set. I should check whether the dialog needs to treat a failed upgrade differently beyond showing the report. A test should check that the report lines list the safety backup and any moved-aside damaged file.